The line under the payments grid that says whether the current row's cheque was endorsed or deposited is refreshed after every move in the grid and after every fill. When the database cannot be read, each refresh reports an error to the user, so every move can bring another one. The lookups behind that line should fail quietly: when they cannot read, they should answer "no endorsement / no deposit" with an empty sentence, show nothing, and still leave a trace for diagnosis.

Today `hasRow` and `firstRowSentence` run their query inside the named procedure's error exit. On a read failure the error is reported, and then `isGirato`/`isVersato` answer false and `getGiratoMessage`/`getVersatoMessage` answer "". Because `ToggleGiraVersa` calls these after every grid move and every fill, a database that cannot be read produces a report on each keystroke or click. That is far more noise than a passive status line deserves. I could report only the first failure. But that needs state about what was already shown, and it still interrupts the user for an informational line. Instead, I keep the procedure name but use it only to trace the failure, so the log still says where it happened. The answers stay false or "". The header comments need to say this plainly, including that none of the four shows a message.

One edge case: false from `isGirato` or `isVersato` now means either "none" or "unreadable". Any caller that makes a decision on it, rather than only displaying it, still needs a look. A test should make the query fail, then check that each function returns false or "", that no message is shown, and that a trace entry names the procedure.